Loading a catalogue reads the whole file from disk again for every value it looks up, and a table load looks up many values. That is slow, and values read partway through a load can disagree if the file changes in between. The whole load should read the file once and give the same answers as before. Tests need a way to count these reads.

Today every CatalogueFile read (ReadString, ReadInteger, ReadBool and the section listing) goes through readText, which fetches the bytes from the native path each time. The row loader in the other file calls these once per value for every column of every row, so a load reads the file many times. I'll add a Snapshot method that calls readText once and wraps the text in a CatalogueSnapshot. The loader then takes the snapshot up front and does all its reads against it. I prefer this to caching inside CatalogueFile: a cache would need invalidation after writes and after outside edits, while a snapshot is plainly scoped to one load. Its parse and clamping rules must match the per-call reads, including the MaxValueLength truncation. I still need to check that in catalogue_snapshot.

For tests I'm adding a static SetReadWatcher hook that gets a std::function. readText calls it with the logical path when one is set, and an empty function turns it off. It is process-wide, so tests must clear it when they finish. The tests should check that loading a table fires the watcher once for that catalogue path, not once per row, and that the snapshot gives the same values, defaults and truncation as the direct reads.